The launcher assumes every piece of skin text is GBK. That covers the window title, the close-confirmation message, button titles, tips, link URLs and the start address. A skin written in UTF-8 therefore shows garbled titles and prompts, and it navigates to mangled addresses. The launcher should decode each skin's text in that skin's own encoding, whether GBK or UTF-8. Navigation addresses, compared against the configured game prefix, should also be converted back into that same encoding. Existing GBK skins must keep working unchanged.

Today the Windows text helpers handle GBK through WideFromGbk, GbkFromWide and Utf8FromGbk, with Utf8FromWide beside them. AskOkCancel takes a narrow string and calls WideFromGbk on it before MessageBoxW, so every caller's close message gets decoded as GBK no matter what the skin actually contains. The dialogs do the same for titles, and OnBeforeNavigate2 turns the URL into GBK before cutting it to the buffer size and comparing it with gameheader.

My plan is a pair of helpers that take a TextEncoding. One goes from skin text to wide and the other goes back, choosing GBK or UTF-8. The UTF-8 path uses the conversions in the common utf8 header. On Windows wchar_t is a UTF-16 code unit, so I can copy a u16string into a wstring and reinterpret a wstring_view as a u16string_view. The u16string_view overload of SkinFromWide has to be declared before the wstring_view one calls it, which probably means the header. I am changing AskOkCancel to take wide text instead of teaching it about encodings. That keeps decoding at the call sites, which already have the config and can call SkinTextEncoding.

The callers need updating to match. The launcher and game dialogs use the new helpers for the title, close message, URLs and start address. The title bar buttons do the same, and CutToField and CopyToField take the encoding in place of IsGbkLeadByte. Whether GbkFromWide accepts the u16string_view still needs a look. Tests should check that a GBK config round-trips byte-for-byte as before. A UTF-8 config should decode to the correct wide text, and SkinFromWide should return the original bytes for either encoding.